The benchmark reports frame pacing and display timing, but it cannot say how long a key press takes to reach the screen. I want it to measure input-to-present latency, optionally by sending its own presses at random phases, so that a run can compare latency, not just frame rate.

Today the pipeline header holds the window system, settings, run limits, a DisplayWatch and the previous swap end. The idle loop ends the run as soon as run_over says the limits are reached, and it sleeps until the next event or record deadline. There is no input handler and nothing tracks presses. I will give the pipeline an InputLatency member and override input(). When --inject asks for presses, the pipeline keeps a count of presses left, a next-press tick and a last-press tick, with 0 meaning none, plus an mt19937_64 seeded from random_device. That random phase keeps the presses from locking onto the vblank cadence. display() records which frame answers the pending presses. The wait has to wake for the next press as well.

The awkward edge is ending the run. If the limits run out while presses are still due, or while the last press is unanswered, the run should carry on, up to a fixed wait after that press. A run with no limits of its own should end with its last press. For that I need injecting, limits_in_force and run_ends, not a bare run_over check. If the window system cannot inject, the run reports it and stops injecting. I also expose input_figures() so the run figures can carry the results. A test should pin down that each press is answered once, by the first frame that starts after it arrived. It should also check that the timing runs from injection when the press was injected and from arrival otherwise, and that unarrived presses count as lost.